The clock in the status bar causes needless work and possibly flicker, because every timer tick resets its font and text even when nothing visible changes. The clock should update quietly, only when its displayed text actually changes, with the 10-point font set once.

Right now status_reflash runs on every m_status_timer timeout. Each run calls setText on m_clock_label, then builds a QFont, sets the point size to 10 and applies it. Setting the font every tick is pointless because it never changes, and it probably triggers relayout and repaint each time. Calling setText without checking also forces an update even when the formatted "yyyy/MM/dd hh:mm:ss" string matches what the label already shows, which can happen if the timer fires more often than once a second.

I'll move the font setup into status_bar_init, right after m_clock_label is created, so it is applied once. For the text I'll use set_steady_text from frame/quiet_updates.h, which I expect compares before setting. A local comparison would also work, but the shared helper keeps the behaviour the same across the other labels this frame updates. The early return when m_clock_label is null stays. A test should check that the font is 10 point after init, that the text updates when the time changes, and that repeated ticks with the same string leave the label unchanged.